The ejector tests trigger compiler warnings about an ambiguous else inside conditional assertion checks. The test file should compile cleanly under strict warning settings, where these warnings probably become errors and break the build, without changing what any test checks or when each check runs.

In the plate-gap test and the processor-ready-wait test, several EXPECT_EQ and EXPECT_FALSE assertions sit as the only statement under an unbraced if: when c.answer or answer is not 1, and when c.busy is 300. GoogleTest assertion macros expand to their own if/else so that a streamed message such as `<< c.label` can attach. Placed under a bare if, that hidden else looks dangling, and the compiler warns about an ambiguous else. The code still behaves as intended, but the warning is noise, and a build that treats warnings as errors probably fails on it.

The simplest fix that keeps the meaning exact is to put braces around each of these if bodies. I prefer that to turning the checks into unconditional assertions with boolean logic, because that would change the failure messages and make the test harder to read. The conditions, expected values such as MDH_BUTTON_MEDIA_REMOVED and MDHCTP_BUTTONS_RESUME_RELEASE, and the streamed labels all stay the same. Other unbraced assertions elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed: the existing cases should pass as before and compile without warnings.